The app freezes for a moment whenever its views are refreshed, because each refresh reads the whole store on the interface thread. This happens several times while a new company is being populated, again when a logo is adopted, and even when the user only hides or shows an outlet, although no stored data changed then. The views should stay responsive through all of these. Hiding or showing an outlet should move it in the lists at once, with the affected items following shortly after and no fresh read of the store.

Right now `populate` calls `reload()` directly at each stage: after the company is filed, after discovery counts its feeds, and when it finishes. `adoptLogo` does the same after a logo is taken. Each call reads and rebuilds everything at once. `setDisplayed` calls `rebuild({})` on the items it holds and then also `requestReload()`, which adds a full read of the store for a change that lives only in the hidden-outlets set. With reading moving off to the background snapshot reader, none of these call sites should read on their own. The populate and logo paths switch to `requestReload()`, so the reload is requested rather than read on the spot and can probably fold into a pending one. The `self` guards after each `co_await` still come before the request.

For `setDisplayed` no read is needed at all. The outlets only change their `isShown` flag. Because shown-ness is part of the sort key (owned, shown, count, domain), each list also has to be re-sorted, not just flagged. I reapply the hidden set to every per-company list in `m_publishersByCompany` and to a copy of `m_publishers`. I publish the copy through `update` so `publishersChanged` fires only when the list really changes. Then I ask the reader to rebuild the items from the current `view()`, with nothing re-read from the store. The alternative, requesting a reload as before, would work but would pay for a full store read on every click.

A test should check three things: hiding an outlet at once flips its `isShown` and moves it below the shown ones, both globally and within a company; the visible items follow once the reader reports back; and no store read happens along the way.